The in-memory dialog used by the page-logic tests has grown past what the tests still need. It records the icon of every question, keeps a list of targets handed to the shell with a switch to make the shell fail, and defines its members outside the header. That is more test scaffolding to maintain than the remaining tests use. The double should shrink to what they rely on and be readable in one place. It should record questions by text, caption and buttons, record programs without starting them, and note ids the dialog does not have.

Today FakeView only declares ask, run_and_wait, shell_open, copy_to_clipboard and touch, and the bodies live elsewhere. Question carries an icon, and opened and shell_succeeds exist so a test can watch the shell and make it fail. The About page's web-site fallback test is probably the only user of opened and shell_succeeds, and it is going away. With it go the started list and the start_process override in PanelTestPlatform. The terminal-view tests and the control clamping test are being dropped too. Once those are gone, the extra recording in FakeView serves nothing.

I will write the bodies inline in the header. ask records the question without its icon and returns the next scripted answer, or Answer::failed when the queue is empty. run_and_wait records the command line and returns a default RunResult. shell_open always returns false, and copy_to_clipboard returns true. touch keeps its rule exactly: an id counts as a stray only when a control set was given and the id is not in it. The out-of-line definitions, probably in a source file, still need a look so they are not defined twice, and the build may need updating.

One edge matters. Because shell_open now always fails, any test that clicks a control which opens a target through the shell goes down the page's failure path. That needs checking wherever such clicks remain. The tests should still pin down that strays stays empty for known ids, that the answer queue is consumed in order, and that disable_all reaches controls named later.